The C++ tests for transformed density rejection keep a second, detailed copy of the hat-mending rules: dropping parallel or zero-width points, relative exponentials, and the box-height search. They also hard-code the first draws of seed 42, copied from the Python reference. Every tweak to mending now has to be made twice in C++, and the pinned draws duplicate what the Python suite already replays. I want this file limited to the plain construction and the draw loop, with mended hats and the box covered only by the end-to-end Python tests, so these rules have a single source of truth.

Today `ref_build` is far more than a textbook Log hat. It tries the plain construction first. When that fails, or when neighbouring slopes are parallel within 1e-14, it falls back to mending. Parallel neighbours are collapsed into one line within `log_slack` and `slope_slack`. Zero-width segments are dropped in a loop, and so is the steeper of two tangents that miss each other at their knot. Segments whose exponentials are out of range get an `origin` and are integrated relative to their point. `RefHat` carries `origin` and a `mended` flag for this, and `tangent` and `invert` both branch on the origin. Next to it, `ref_box_max` repeats the grid-plus-golden-section search for the box height with its own `box_slack`.

The trouble is that this reference is no longer independent. It follows the implementation's mending step by step, so it mostly checks that two copies of the same rules agree. `FirstDrawsOfSeed42` pins numbers that came from the Python transcription over the ChaCha stream. The Python tests already replay those cases end to end, so the C++ copy is pure duplication. I'd rather leave mended hats and the box entirely to that suite. I considered trimming the mending reference instead of removing it. A partial transcription would still have to track every rule change, though, so it gives no real saving.

`ref_build` then becomes the plain construction only. It returns none on non-finite or out-of-order slopes, as now, and on any parallel neighbours, since those are exactly the hats that would be mended. It also returns none on a non-finite knot, on knots out of order, or on a segment area that is not finite and positive. `RefHat` loses `origin` and `mended`, so it can be built directly from `sup`, `X`, `Y`, `S`. `tangent` and `invert` drop the relative branch. `box_slack` and `ref_box_max` go. The only user of `NumericalDpdf` was the mended-hat test, so the dpdf include goes too. The header comment should say that mended hats are replayed by the Python tests.

`FailuresAgreeWithThePlainBuild` still checks the error text for every case. It can compare against the reference only for Log cases, because there is no box reference left. The plain reference fails at least as often as the mended one did, so where the mended reference failed, the plain one still fails. The Box failure cases lose their cross-check, and I accept that because Python covers them. `MendedHatsMatchThePlainTranscription` and `FirstDrawsOfSeed42` are deleted outright.

One edge case matters. Any case in `LogDrawsMatchThePlainLoop`, or other seeded tests that call `ref_build`, that relied on mending would now get none from the reference and fail. I need to check that those cases all use densities where the plain construction succeeds. `RefHat` members such as `allowance` and `log_hat` may have been used only by the deleted test. I should check whether anything else still calls them, or leave them if something does. `same`, `log_slack` and `slope_slack` still guard the slope order check, so they stay.

After the change, what the tests should pin down is narrower. For hats the plain construction can build, the seeded Log draws must still match the plain loop bit for bit, including the uniform after them and whether failures occur. Build failures must keep their message. For Log failures, the plain reference must fail too. I also need to confirm that the Python tests do replay the exponential, triangle, normal-at-1000 and box cases, so that no coverage is silently lost.